Several test and source files do not match the project's formatting rules. Some lines run past the column limit, some single-statement `if` bodies have no braces, and some includes are out of order. The files should be brought back into line so that a formatting check passes and later edits produce clean, readable diffs. Behaviour must not change.

In this test, two assertions in ADownloadCutAtRecord143KeepsTheEarlierTexts break the style. The status-bar check chains `findChild<QLabel*>("jobStatus")->text().contains(...)` with an indentation that the formatter would lay out differently, and the `ReadAll(...) == earlier` check with its "the earlier download changed" message runs over the line limit. I am re-wrapping both the way the formatter does: the chained call goes under an opened `EXPECT_TRUE(` and the streamed message moves to its own continuation line. The condition text and the message stay exactly as they are.

The same pass touches other files. It braces one-line `if` bodies, re-wraps long string concatenations and a long lambda argument, and moves the `texts/location_files.h` include after `support/tool_fixture.h`. A separate edit in one fixture adds using-declarations. No test logic changes here, so no new test is needed. The check is that the existing suite still builds and passes and that running the formatter again leaves these files unchanged.